When a start is picked for a gene, only the upstream ribosome-binding motif (and, at a boundary, the placement against the neighbour's stop) counts toward the choice. ATG, GTG and TTG starts are all treated as equally likely, even though real genes start at ATG far more often. Starts should be weighed by their codon too, so that better starts are chosen.

Right now every start-choosing loop adds signalWeight times StartMotifOdds, a log10 odds read from kOdds by motif strength. In sBestDownGene that term sits next to BoundaryPlacementOdds. The codon itself is never scored, so a GTG or TTG with a decent motif ties an ATG. I measure the codon the same way as the motif: complete genes against the start codons met off-frame inside them, in two genomes at 51 and 41 % GC. ATG comes out about +0.44, GTG about -0.6 and TTG about -1.3 in log10, and I round these into fixed constants. Since IsStartCodon has already passed, the codon only needs to be told apart by its first letter (A, G, else T). I should still confirm that s is 1-based and that text[s-1] really is that letter.

I keep the codon term as a separate function and add a function that sums the two odds, so callers do not each add them up. The codon odds go in the same log10 units as the motif odds, which lets one signalWeight scale both. The callers have to switch to the summed odds: sBestDownGene, sBestLoneDownGene and the frameshift gene's up-start search. The header comment should say that genes start at ATG more often. A test should check the three codon values, and check that, with equal evidence and equal motif, an ATG start beats a GTG.